When several source files are compiled together as one translation unit, the build breaks: the overlay (mix) panel and the transform panel each define a file-local caption constant with the same name. I want them to compile side by side without any change to the caption text or the panel's behaviour.

The mix panel keeps its caption in a `const char* const kCaption` inside an anonymous namespace, and `MixPanel` passes it to `ToolCardsRow`. The transform panel has its own `kCaption` in the same form. Anonymous namespaces keep names private to a translation unit, not to a source file. So when the two files are probably batched into one unit, the two `kCaption` definitions collide. The simplest fix is to give each constant a panel-specific name and change its single use. I prefer that to dropping the anonymous namespace, adding a nested namespace, or keeping these files out of batching, because it is local and leaves linkage unchanged.

The same kind of clash probably affects other file-local names too: the PDF helper `q`, the test `writeFile` copies, and the rating picker's `kHint` and `kStarGap`. They need matching renames or to be moved into the shared test header. The caption string itself stays exactly the same. The check is that a combined build compiles and that the mix panel still shows the same caption.